The bot keeps the getUpdates offset forever and sends it on every poll. Telegram holds an unconfirmed update for only 24 hours, and after a week with no updates it may restart update ids at a random value below our stored offset. The bot then confirms, and so drops, every new message without seeing it. Pairing silently stops working after a quiet spell, even across restarts. The bot should stop trusting an offset once it is older than Telegram's memory, and then follow the new numbering.

Today PairingStore keeps a single row, update_offset, in bot_state. updateOffset() reads it, or gives 0 when the row is missing. setUpdateOffset() upserts it. Nothing records when the value was written, so the poller has no way to tell an offset from a minute ago from one left behind weeks ago. To judge staleness the poller needs a timestamp that survives a restart. So the store has to keep a second value next to the offset.

Adding a column would mean a schema migration. Instead I use a second name, update_offset_at, in the same key/value table, and bundle both values into an UpdateOffset struct. updateOffset() selects both names in one query with IN and fills whichever fields come back. A missing row stays 0, so an old database with no timestamp reads as savedAtMs 0 and is treated as stale. That is fine, because sending no offset only repeats updates. setUpdateOffset() does two upserts, not one transaction. I write the timestamp first, then the offset. If either write fails alone, the stored pair only looks older or lower than the truth. Either way updates get repeated rather than lost. I note that in a comment.

Callers have to change. UpdatePoller takes a Clock, loads both fields, and sends offset 0 whenever now minus savedAtMs reaches the 24-hour lifetime. The header gets the struct. The fake Bot API has to serve updates relative to the offset it was asked for, not drop them, and it has to allow setting the next update id. A test should advance the clock eight days, check that polls go out with offset 0, then renumber ids low. The test should show the next messages are answered both before and after a restart, and that the last offset follows the new numbering.